The title bar widget reads and writes the raised-hand and link flags by passing raw property-name strings. Those same flags are touched in several other places, so a misspelled name would quietly read an unset property or write a new one. The title bar should go through one typed, shared accessor for these flags, and its behaviour should stay the same.

In ThreeSplitScreenTitleWidget, the constructor clears "handsUp" and "communication" with setAppProperty. on_pushButtonClose_clicked reads them with appProperty(...).toBool(). If either flag is set and the Controller has no engine, it clears both again and logs a warning about a stale flag. LiveWindow and Controller set the same flags through their own string literals. A typo in any one of those places compiles cleanly, and then the flags fall out of step with no error. That is why I am putting named functions in an AppProperties namespace over the existing appProperty/setAppProperty pair, and moving this file onto AppProperties::handsUp, communication, setHandsUp and setCommunication.

The new getters are only thin wrappers: flag() is still toBool() on the same property. So the logic in the close handler stays exactly as it is. Being linked still takes precedence over a raised hand, and the no-engine cleanup still clears both flags. I am not using clearLinkMicFlags in the cleanup, because it also resets waitCommunication, and today that path does not touch it. Swapping it in would change behaviour. This file probably needs the AppProperties header included, which I still have to check. A test should confirm that closing with a stale flag and no engine clears both flags, and that a hand raised while not linked is still treated as a raised hand.